The test fixtures that start the program with their own settings file copy the same setup and teardown. Each writes a kavex.ini into a temporary directory, points the program at it, starts the program, and later clears the settings file again. Only the file contents differ. Any fix to that sequence has to be made in every copy, and the copies have already drifted apart. I want one shared fixture that does this work, with each test fixture giving only the settings text it needs. The existing tests should keep checking what they check now.

StartKeyTest and BadStartKeyTest both derive from ProgramTest and run almost the same code. In SetUp, each checks that the QTemporaryDir is valid, opens kavex.ini in it for writing, writes a fixed string, closes the file, and passes its name to kavex::SetSettingsFile. It then calls into ProgramTest. In TearDown, each calls ProgramTest::TearDown and then clears the settings file with an empty QString. The only real difference is the INI text. StartKeyTest writes a ConfigKeyDefault of "61 62". BadStartKeyTest writes a partial default plus ConfigKeyAlt and ConfigKeyGen2004 entries. The copies have already drifted: StartKeyTest also resets ConfigKey1 to 0 before starting the program, and BadStartKeyTest does not.

I'll rename the fuller fixture, StartKeyTest's, into a base called SettingsStartTest. It takes the INI text through its constructor and stores it in a private const char* that SetUp writes out. StartKeyTest and BadStartKeyTest then each become a single constructor that passes its own string. Those strings are literals, so holding a raw pointer is fine. Passing the text through the constructor fits gtest better than a virtual getter, because a fixture is built before SetUp runs and the text is simply there. The other choice, making BadStartKeyTest derive from StartKeyTest and overwrite a member, would make the bad-key fixture look like a special case of the good one, which it is not.

This change has one side effect I accept on purpose: BadStartKeyTest now inherits the reset of ConfigKey1, and of anything else the shared SetUp clears, before the program starts. Its tests should not depend on state left over from an earlier test, so this makes them more isolated, not less. I still need to run BadStartKeyTest's tests to confirm they pass under the shared SetUp. The test names and bodies do not change. The tests that pin this down are the existing ones: the program starts with the settings' default key and reports nothing about the settings file, and the partial-key case still produces its start-up message.